The date-time format string "yyyy-MM-dd HH:mm:ss.zzz", and its variant without milliseconds, is spelled out by hand in many places. These include the trace writer, the server-time parser, the SQLite getdate shim and the Postgres parameter binding. Copies can drift apart. We want one shared definition that every site uses, so timestamps stay consistent everywhere.

Right now SuiteUiHelper::WriteTrace builds each trace line from QDateTime::currentDateTime().toString(QStringLiteral("yyyy-MM-dd HH:mm:ss.zzz")), then appends a tab, the heading, a tab, the detail and a newline. That same literal also appears in the server-time parser, the SQLite getdate function and the Postgres datetime parameter binding. The seconds-only form is also repeated. Nothing ties these copies together. If someone edits one and misses another, the code would write timestamps that other code cannot parse back.

I am moving the two formats into the shared db DateTimeFormat header, as a millisecond constant and a seconds constant. I put them at the db layer rather than in a suite-level helper because the SQLite and Postgres drivers need them too, and those drivers should not depend on suite code. WriteTrace then includes that header and uses the millisecond constant. Everything else about the trace line stays the same: the tab separators, the newline, the UTF-8 write, and the silent return when the file cannot be opened.

The constants get passed both to QDateTime::toString and to a QStringView loop, so I need to check that they work as view-compatible arguments in both places. A test should confirm that a trace line still starts with a timestamp like "2024-01-02 03:04:05.678" followed by a tab, and that the server-time parser still accepts both forms.